The fractal threshold exploration tests are harder to read than they need to be. Each expected report spells out the same long opening banner in full. Related field checks are scattered across many single assertions, and a header is included that the file does not use. A short dialog-defaults test sits apart from the step-refusal test that covers the same rules. I want the file tightened: the banner written once, related state compared together, and the dialog's starting values and step warning checked alongside the step-refusal cases. No test may lose its meaning, and sibling test files should read the same way.

Today the tests in this file build every expected report by repeating the opening banner literally: "EXPLORATION OF THE LINEAL FRACTAL RESPONSE" followed by "applied to the". The image kind that follows differs first, "original image" or "parametric image". After the full run the file checks FractalThCount, FractalThGrays and ExplorationTreatment in three separate EXPECT_EQ calls. The parametric test does the same for FractalThDimensions[4] and ExplorationTreatment. A separate test, DialogStartsAtStepTwoAndWarnsOfAStepOfOne, checks that the dialog opens with DataIn 0, Treatment 0, Step 2, the edit text "2" and CloseIsOk true. It then checks that typing "1" raises "Step value lower than 2" and sets Step to 1, and that typing "12" sets Step to 12. The file also includes diagrams/DiagramForm.h.

I will pull the banner into a single constant in the anonymous namespace, next to Parameters. Because it is a plain const char*, every use has to start a std::string on its right-hand side, or the first + fails to compile as pointer addition. So I wrap the following literal in std::string(...) and let the rest of the chain (Path(...), rows) concatenate as before. The expected bytes must stay identical to the old literals, including the space before the "\n\n" that follows each image kind and the trailing " " after the file name.

For the state checks I will group exact comparisons into std::tuple pairs, as the file already does for DiagramSavedFlags. This gives FractalThCount, FractalThGrays and ExplorationTreatment against tuple(1, vector{128}, 0), and FractalThDimensions[4] with ExplorationTreatment against points[4].Value and 1. The dimension check in the first test stays a separate EXPECT_NEAR because it needs a tolerance and cannot go into an equality tuple. The parametric dimension was already compared exactly against the point value, so putting it in a tuple changes nothing there.

Folding the dialog-defaults test into StepsOutsideTwoTo255AreRefused means the defaults must be read first, before LoadOriginal and before any Parameters lambda writes to the form. Otherwise the loop would leave a step behind and the check would be meaningless. The "INCORRECT VALUE" expectation has to be queued with ui.message before setText("1"), since the warning fires as the text is typed. After that check the loop runs unchanged in substance. I only shorten its initializer list so the later entries deduce as std::pair from the first, and the existing comment gains a sentence about the dialog's starting state. One cost is that the merged test no longer types a valid value like "12" and confirms Step follows. I should judge whether that path is covered elsewhere before dropping it, or keep the line.

The include of diagrams/DiagramForm.h appears unused here. I need to confirm nothing in the file names a type from it and that it still builds, in case something came in through that header. The lacunarity test drops the same include and gets the same tuple grouping, so the two files stay consistent.

The tests should still pin down the same facts. These are the exact report text for both image kinds, the saved curve contents, the counts, grays and treatment code, and the saved flags. For the refusal test, every refused step leaves FractalThCount at 3, writes an empty report and keeps FractalCurve1 disabled. The dialog's initial DataIn, Treatment, Step, edit text and CloseIsOk still hold, and so does the warning on a typed step of 1.